Config lines longer than 299 characters are cut short when reading SQUISH.CFG, AREAS.BBS and echotoss files, and a "Line too long, rest ignored" warning is printed. A hub's EchoArea lines often list many downlinks and run well past that. Flags such as -$ may stand at the end of the line, so they are silently lost and the area gets the wrong type. These lines should be read in full, with no truncation warning.

Right now every config line goes through reader.next with kConfigLineLength set to 299. A line longer than that comes back cut off with tooLong set. read_areas_bbs and parse_squish_cfg then call read_line_warning, which prints the name, "Line too long, rest ignored", and the line number. The limit is an arbitrary buffer size, and the fixed list of downlinks on a hub easily goes past it. Anything after the cut is dropped, including flags. So an EchoArea whose -$ comes after a long node list is not recognised as a Squish area. I don't want to raise the number, because any fixed limit fails again on a bigger hub. Instead I set kConfigLineLength to std::string::npos so LineReader gives back the whole line. That depends on LineReader treating npos as "no limit", which I need to check, along with any other place that uses this constant, such as the echotoss reader. With no truncation left, read_line_warning and its calls go away. The tooLong variable stays only because next() still needs it.

kAreaDatRead has nothing to do with this and stays as it is. Checks on each field are not affected: an over-long tag or path is still rejected. For the test, the existing case gets a flag after the 300-character node list and must now give "FIDO.X=x S E". The "Line too long" message must leave the expected warnings, and the other warnings must stay unchanged.